When a user logs out of Billing, the client calls Billing..SP_Billing_UserLogin_Update with only the employee code, and nothing records the log-out time. The session log should show when each session ended, stamped from the server clock.

The session-log registration already has a procedure that closes an employee's open login row. It sets LogOutDate to a value the caller supplies as the second argument. It picks the row by taking MAX(LogSequence) among that employee's rows where LogOutDate IS NULL. The log-out call passes only the employee code, so it has no handler. I want the same row selection here, with the date taken from c.serverNow() and formatted by base::sqlDateTime rather than trusted from the client. That means including base/dates.h. Reusing the MAX subquery guarantees that at most one row changes.

Edge cases: with no open row, the subquery yields NULL, so the update matches nothing. It should be a quiet no-op returning an empty Recordset. If several rows are left open, only the latest one closes and older ones stay open. A test should seed two open rows for one employee and one open row for another, then check that only the first employee's latest row gets a LogOutDate equal to the server's now. It should also check that the call succeeds when the employee has no open row.